With the editor closed, a GTK host whose context offers no run loop (Ardour 7 is the example) never gets a UI-thread moment. What the plug-in has to tell the host after a program change waits until the editor opens, or until some other moment comes. The restart request is one of those things. Such hosts should be told on their own UI thread, the thread that runs GLib's default main context. They must not be told from another thread that happens to iterate that context.

Today the effect keeps a HostRunLoopTimer. It starts the timer in initialize() with the host context and stops it in terminate() and in the destructor. Each tick calls TellHostWhatWaits(). The timer only has a moment to give when the host context offers a run loop. A GLib-based host that offers none runs the default main context on its UI thread and has nothing to hook into. So with the editor closed, the "R4" restart after a program change is never told, apart from the output-parameter route through process().

I'd rather not add a second mechanism beside the run-loop timer. I'll broaden the timer into a HostUiTimer: a timer on whatever the host's UI thread offers, the run loop where there is one and GLib's default context otherwise. The member becomes mUiTimer, the constant becomes kUiTimerMs, and the header comment on Vst3Effect is reworded to match. The start and stop points stay where they are. The tricky case is threads: another thread may iterate the default context, and telling the host from there would call back on the wrong thread. The GLib path has to check that it is on the thread that owns or created the context, and let that thread do the telling.

The test, built only when DRAVELUNE_TEST_WITH_GLIB is set, closes the editor and sets kProgram to kKickBassProgram inside a host call. It then iterates the default context from a separate thread for 300 ms and expects nothing heard. After that it iterates on the test's own thread, for up to 5 s or until something is heard, and expects exactly "R4".